When the download run starts saving an album's pictures while later pin pages are still being read, the run thread's check for "already in the archive" can no longer tell an earlier run's pictures from ones this album's workers just saved. The naming and fix-up steps need the archive's state as it was read, so results match a collect-then-download run.

Today the archive header says Open, Close and the queries run on the run thread only while no worker of the album runs, and only Record is called from the workers. knownAddresses asks Contains for each collected address. Contains looks in m_nameOf, which Record keeps extending. Once the pool starts on the first named pictures while EnumeratePins is still reading pages, Contains answers true for pictures this very album has just saved. The run would then treat them as saved by an earlier run.

I keep a separate set of addresses, filled while Open reads the file and emptied in Close, and answer from it under the same mutex. Snapshotting m_nameOf's keys in downloadAlbum would come too late, because the pool has already run. The header comment has to say that every member is guarded and that the run thread asks while workers record. A test should open an archive with some entries, record a new address, and check that SavedBefore stays false for the new address while Contains turns true. It should also check that both are empty after Close.